In the test host, an HTTP request from a program is answered only from the program's table of canned replies. Any URL not in that table simply gets no response. That means nothing run under the test host can reach a real server. The network client (HTTP, TLS, proxies) can't be exercised end to end against local peers, and a request that fails gives no reason why. URLs that aren't in the table should go out over the network client, using the program's settings and OpenSSL for TLS. The body and headers the program passes should be sent, and the reason for a failure should be recorded where a test can read it.

Right now zkNetwork_HTTP_Request records the request, looks up the URL with FindHttpReply, and returns null when nothing matches. It ignores the body, headers and timeout arguments completely; they aren't even named. TestHttpResponse holds only a copied HttpReply and a read position. Status, content length, read and close all work off that reply. So the test host can answer from a fixed table, but it can never make a real round trip.

I want table URLs to keep their canned behaviour and everything else to go to the network. The simplest approach is to keep one response type and give it an optional HTTPResponseStream. Each accessor then checks whether a stream is present and forwards to it if so, or falls back to the reply. Status, content length, read and close all take that branch. Close also closes the stream before deleting the wrapper. A separate handle type would make every zkHTTPResponse_* function guess what it was given, so one struct with an optional member is cleaner.

For the network path I build a WinSockNetworkManager on the program, which presumably lets it pick up the program's settings and the OpenSSL setup. Then I call HTTPRequest with the method, URL, body text and length, content type, extra header lines, version and timeout, leaving the proxy and certificate pointers null. I wrap the connection in an HTTPResponseStream, set the request method, and read the headers before handing anything back. That way a caller never gets a handle whose status is unknown.

Headers come in as a structure variable. I walk its AggregateElementTree and write one "name: value\r\n" line per member. Content-Type is a separate parameter to HTTPRequest, so I pull that member out, compare it case-insensitively, and pass it separately. Otherwise it would be sent twice. The content type defaults to application/octet-stream. I guard against a null headers variable and against anything that isn't a structure, and in both cases send no extra lines. A null body means no body text and a length of zero.

On failure I still return null as before, but the reason goes into a new public network_error string on TestProgram. That covers both a failed connect (the manager's Error) and a failed header read (the stream's Error), and in the second case I close the stream after recording the reason. TestProgram also needs settings setters and a trusted-certificate path. Those live in its header and implementation, not here. The file's opening comment should also now say that unmatched URLs reach the network.

For tests, the existing table test can't keep using an unmatched example host, because that would now go out over the network. I'll point it at a free loopback port with no listener instead, and assert that the result is null and that network_error starts with "Error connecting to 127.0.0.1 on port ". A second test should run a small loopback peer that reads until the body arrives and answers 201 with Content-Length 2. It should check that a POST carrying a body and a header structure with a lowercase content-type member gets back status 201, content length 2, two bytes and then end of stream. Ideally it should also check what the peer received: the X-First line and the content type. Wider coverage against real HTTP, SOCKS and TLS peers belongs in its own suite.